The printed-cheque test reads the two lines of amount-in-words from global variables in the amount-words module. Those globals are being retired: the split lines should come back from printing and go to the journal rather than sit in shared mutable state. The test needs to check the printed words against what was actually recorded for the cheque, which is the lines the journal wrote down. It should no longer depend on module-level state that other code may overwrite or that may disappear. What it asserts about positions and text should stay the same.

Today `itemsLandAtLayoutPlusOffsets` includes the words-split header only to reach `amount_words::WordsLine1` and `amount_words::WordsLine2`. It uses the second line's first word, prefixed with `****`, as the item to look for at layout index 10. It uses both lines trimmed to build the expected first line (ending in `****`) and second line (starting `****`, ending ` ****`). It also checks that the two joined lines equal the full "****MILLE CINQ CENT … CENTIMES" text. All of this assumes the last print left those globals filled in correctly.

Across the project, printing is moving to explicit data. `printCheque` now takes a `Layout`, separate printer offsets and a callback that hands over the `SplitLines`. The session tests already drop their comparisons against the globals and instead check the journal entry's `wordsLine1` against the surface's `printText` calls. So the globals are going away, and this test has to get the lines from somewhere real.

The natural source here is `program.recorder`, the journal that records each printed cheque. I can take `cheques().first().wordsLine1` and `wordsLine2`. I could instead call `splitWords` myself in the test, but that would just repeat the production logic. Reading what the journal recorded keeps the check end to end: the words found on the PDF page must match what was logged as printed.

I want `QCOMPARE(program.recorder.cheques().size(), 1)` before calling `first()`. That gives a clear failure rather than undefined behaviour on an empty list, and it also pins down that exactly one cheque was recorded for this print. The rest of the test keeps its shape, with the two local strings replacing the globals in the item list and in the joined-line checks. The include of `amount_words/wordsplit.h` goes away, since nothing else in this file needs it. The final `QCOMPARE` on the concatenated text still holds the actual wording fixed. A wrong split would therefore surface either as a mismatch with the PDF text or as a mismatch with that literal.

Edge cases stay as before. If the second line's first word appeared twice on the page, the `found.size() == 1` check would catch it. Trimming still drops the leading space that the split leaves on line one and the trailing space on line two. Once the other tests stop referring to the globals, the globals themselves can probably be deleted, but that still needs a look at whatever other code in the project uses them.